The shadow-visibility culling for still lights is not exact. It can decide that a still light cannot reach a static mesh and drop that light from the mesh's shading, even though the scene's soft-shadow filter, sampling beside a mesh's edge, would have found the mesh partly lit. The result is light missing along edges. Its answers are also kept after a light's static depth is drawn again, so they can go stale. Culling should never change the image. The numbers it relies on should also be kept in step with the shader's shadow lookups, so that they cannot drift apart silently.

Today each static mesh within a still light's reach is drawn once against that light's static depth with an occlusion query. Meshes that pass no sample are recorded as hidden from that cube, and the scene pass leaves the light out of their shadowed lighting. The mesh is pulled toward the light by a margin. The constant part is 0.004 and the per-metre part is 2·3·2/SHADOW_SIZE. The comment explains this as twice the lookups' normal offset plus the bias along the ray. Those figures are bare literals whose meaning lives only in the comment, and nothing ties them to what fragment.shader actually does.

The margin covers depth along the ray, but not the filter's disc. A pixel near a mesh's edge samples around a disc whose radius grows with distance from the light. So the lookups can find light just beside the mesh even when every sample of the mesh itself is occluded, and such a mesh gets counted hidden wrongly. My fix is to widen each triangle in its own plane for the query by the disc's radius at its farthest corner. I prefer that to simply enlarging the depth margin, because the error is sideways, not along the ray. Pulling the mesh nearer would not reveal a sample that lies off its silhouette.

To stop the numbers drifting, I'll name the lookup parameters in the header: normal offset 1.5 texels, bias 1.5 texels plus 0.002 m, and disc 0.015 m plus 0.012 per metre, with a texel of 2/SHADOW_SIZE per metre. I'll derive the margin from them. That derivation reproduces the old values exactly, so depth behaviour is unchanged. The widening constants equal the disc's numbers. The widening itself happens wherever the query geometry is drawn, which still needs a look.

Separately, the answers are only valid for the depth they were asked against. If a cube's static depth is drawn again, for example when the shadow cache is rebuilt, both the pending queries and the recorded hidden bits for that cube must go. I'll add a call that erases and deletes that cube's pending queries, clears its bit from every hidden mask, and marks the cube as not yet asked. The mask is a uint8_t, so cube indices stay under eight. The header comment will then say that a mesh is queried once each time the depth is drawn. The caller in the shadow pass, wherever static depth is redrawn, probably needs to invoke this, and that still needs checking.

Tests should pin three things. First, fragment.shader declares the same names with the same values, and the lines computing the offset point, bias and radius read those names and carry no literal of their own. Second, at several distances, including zero and far away, the margin covers the offsets and the widening covers the whole disc. Third, ideally, a rendered frame with culling matches one without culling pixel for pixel, and a redraw of a cube's static depth leaves no stale hidden state behind.